The main window's task-pane commands are described in several places that each keep their own list: which label or picture runs which command, which pictures must be drawn, which captions change with the language. The lists can drift apart without anyone noticing. I want one description of the commands that the window, its keyboard access and the tests all read. The window should also announce a currency change and a language switch, exactly once, and only after its captions, price and command labels already show the new state. Other windows that follow these changes then never read stale texts.

Today the window test keeps its own hand-written list pairing control names with commands: the lbl… labels, the Image1_N pictures, Label2_3 and Label2_18, plus Label2_4 as a caption that must do nothing. The start-values check walks Image1_0 up to Image1Count to make sure every picture exists and has been drawn. The window itself wires each control in connectCommands, and keyboard access knows the commands separately. Three lists describe one fact, and a new command or a renamed picture only fails where someone remembered to update it.

The cause is that there is no single command table. The simple fix the code invites is one more constant array in the test, next to the window's. That only moves the duplication. I would rather have the window build its command wiring and its KeyboardAccess from TaskPane::Commands, with each row giving the control name, an optional icon name and the command number. The tests then iterate that same table, so a row the window forgets to wire fails here. The window-side wiring through connectCommands goes away in favour of the table.

Several edge cases shape the loops. Not every row has a picture, so a row with a null icon is skipped in the drawn-picture check, while the click loop skips only the null icon and still clicks the row's label. The row's command is an int and has to be cast back to frmCalcRetorno::Command. Calculate is in the table but the window runs it itself, so a click on its label or picture must forward nothing, while every other control forwards exactly its row's command once. The caption check moves out of the table, since a caption is not a command: clicking label2(4) still must emit nothing. The existing check that a press released elsewhere is not a click stays as it is. QVERIFY2 with the row's name keeps a missing control readable in the failure.

The second need is notification. Other windows that show the main window's texts or follow its currency have no reliable moment to refresh. I want the window to emit currencyChanged carrying the currency and languageChanged. The important property is ordering: the signal fires after the captions, the converted price and the title are already updated, and only once per change. Emitting early, or once per caption, would make listeners read half-switched state.

The tests should pin that ordering down by reading state inside the slot, not after the call returns. For the currency, after typing 0.5 into mskValorkWh and choosing CAN$, the listener should record exactly one entry, "CAN$ EN 34 (CAN$): 0.12". That reads label2(14) and the raw text of the price field at emit time. For the language, after selecting application 2 and EUR and then switching cboIdioma to index 0, exactly one entry "PT 1 PT 202" should be heard, built from the window title and the Models command label. The existing checks that follow, such as languageName being Português, keep running after the new comparisons.

Elsewhere, the startup-level test that clicked through commands by name loses its place. Forwarding is now covered against the table here, so I would drop it there, though the per-owner behaviour it checked probably needs a home in the tests of the objects that receive the commands. The include for the command table has to be added to this test.